Tests can only start the case folder's own executable. Some tests need a second executable that sits beside it in the same folder. That second program should start the same way, with the same working directory, timeout and config home. One example is a second writer racing the settings-file rewrite, which now renames the temporary file over the old one in a single step.

Today Case::Prepare checks that exeBaseName_ is set and then asks runner_.Prepare to start Host(ExeRelative()). That path is always the case's own executable. HandRun's constructor calls folder.Prepare directly, so a test cannot name any other binary in the folder. I want a Case::PrepareOf that takes a base name and builds the path from exeFolder_, the base name and runner_.ExeSuffix(). That way Wine and native runs get the right suffix. The config home wiring through WithConfigHome stays in one place. Prepare keeps its empty-name check and then forwards to PrepareOf with exeBaseName_.

This probably only holds if ExeRelative() equals exeFolder_ + exeBaseName_ + the suffix, and that needs a look. PrepareOf also needs a declaration in Case's header. HandRun gets a constructor that takes a base name. Both public constructors then delegate to a private one that takes a ready Invocation, so the process setup is written only once.

A test should start a sibling executable by base name. It should check that the sibling gets the expected path and suffix, the working directory and the config home. It should also check that Prepare still throws when no executable is placed.